The class comment on CCanvasHistories says the training program is the party that knows project images and supplies the key for the shown image. That ties a shared common-library class to one particular caller. The comment should describe the keying contract in terms any caller can use, and it should not say which application uses it.

The comment explains the contract well. Whoever knows images by more than their pixels names the shown image with an opaque key. Histories are parked under that key together with the objects then shown. An image without a key loses its history. At most kMaxParked histories are kept, and the one parked longest ago is dropped first. The problem is the parenthetical that names the training program and its project images. This class is exported from a common library, so the aside fixes a single consumer into documentation that should stay neutral. It will probably go stale once another tool uses the class.

I am only removing that aside and reflowing the paragraph. I am not rewording the rest, because the remaining sentences already state the behaviour exactly and nothing in the code changes. No test is affected. It is still worth checking for other comments that mention a specific application.